In the side-by-side (pad) layout, the divider between the resume list and the detail column is a stock splitter handle. It does not look like the list's own thin separators, and it does not follow the light and dark appearance. When the onboarding tip sits over the empty-detail placeholder, both cards are drawn on top of each other. After the tip is dismissed, the placeholder does not come back cleanly. The tip's fixed 120-point inset can also squeeze its card in a column that is only slightly wider than it is tall. The pad layout should look polished in both appearances.

Today `ContentView` builds the pad layout with a plain `QSplitter`. Its handle is whatever the style draws, so it matches neither the list's separator ink nor the current appearance. I want a hairline splitter whose line colour I set myself. The colour is `schemeColors::ink(light)` at 0.35 alpha in light mode and 0.18 in dark. I apply it once at construction and again on `Appearance::changed`. The connection uses the splitter as context, so it goes away with the splitter. Changing only the handle colour through a stylesheet would be simpler, but the handle would keep its usual width. What I'm after is a true one-pixel line.

The placeholder problem comes from two independent widgets, each drawing a card. The tip is raised over the detail column, and the `ThemedEmptyResumeView` underneath still paints its own card. I'll add `updatePlaceholderCover()`. It finds out whether `m_detail` is the placeholder and tells it how much of it the tip currently covers, using the tip's visible opacity. This lets the placeholder's card fade out as the tip fades in, instead of just hiding. It needs to run when the tip's opacity changes, at the end of `showDetail()` (the detail may have just become a placeholder again), and when the tip is dismissed. On dismissal there is a catch. `deleteLater()` leaves `m_tip` non-null until the event loop runs, so calling the update straight away would read an opacity from a dying tip. I clear `m_tip` explicitly first, so the cover drops to 0.0 at once.

For the inset, `placeTip()` currently shrinks the tip's geometry by 120 on every side whenever the column is wider than high. In a column barely wider than tall, that leaves too little room. I'll give the tip the full column rect plus a preferred inset, and let the tip decide how much of that inset it can honour while its card still fits. That also keeps the dimming and hit area covering the whole column. The tip type needs the matching setter, the opacity accessor and signal, and the placeholder needs a cover setter. These are in other files I still need to check. The header gets the new private declaration.

Tests should pin down four things. The divider colour changes when the appearance flips. The placeholder's cover follows the tip's opacity and returns to 0 right after dismissal. A real resume detail is never told it is covered. A near-square column still lays the tip's card out fully.